The transmit/split display code also draws the RIT/XIT offset on the sub display, and it has its own private helpers and limits for that. Anyone looking for how the sub display is drawn has to look in two places. The bookkeeping that follows a main-band VFO choice (the last VFO and the last place outside the call channel) is copied in two handlers, so the copies can drift apart. The includes also still use parent-relative paths and the old link header name. I want this reorganised with no visible change: the same digits, the same limits and the same VFO tracking.

Today the transmit display file does three jobs. It handles the IF/OI replies and TX/RX. It draws the RIT/XIT offset through ShowRitXitOffset, which blanks the eleven sub digits and four separators and formats the offset with "%+06d", putting a blank in place of the plus sign. It then places the first three characters on digits 5–7, a "." on the third separator and the last three characters on digits 8–10. After that it sets subShowsOffset and moves the RitBar scroll bar under a QSignalBlocker. The file also holds a local ClearEdit and kMaxRitXitOffset (99'999) in an anonymous namespace. In OnFT the same two updates appear as in SelectRxVfo: lastVfo[0] is set when vfo < 2, and nonCallVfo is set when vfo != 3.

The offset drawing is really a sub-display concern. It replaces the frequency, and RedrawFrequencies and ShowSubFrequency live in the frequency display file. So I'm moving ShowRitXitOffset there verbatim and keeping the body byte-for-byte. The frequency file then needs QSignalBlocker included. It also needs ClearEdit and the offset limit, so both go into display_controls.h as inline definitions, next to SetOnDisplay and the RitOrXit/Rit helpers that already describe RIT/XIT state. I'm not copying them into a second anonymous namespace, because then the two definitions could diverge.

For the VFO bookkeeping I'm adding a small inline helper in the same header that takes the ConsoleState and the VFO number, and both OnFT and SelectRxVfo will call it. I could have folded it into a wider "select VFO" routine. The two callers differ in what surrounds the update, though: OnFT sets only mainTransmitVfo and returns early in satellite, memory-scroll and similar cases. A narrow helper keeps those differences where they are. The conditions must stay exact. Memory (2) updates nonCallVfo but not lastVfo, and call (3) updates neither.

Once the shared definitions exist, the transmit file must drop its local ClearEdit and kMaxRitXitOffset. Leaving them would make unqualified calls ambiguous under `using namespace display_controls`. Checked stays local, since nothing else needs it. I also need to check whether anything left in the transmit file still uses QScrollBar or QSignalBlocker, and trim its includes only if nothing does.

The include changes go along with this. "../console_controls.h" and "../console_ids.h" become plain names, and ConsoleLink.h becomes console_link.h. That only works if the build's include directories cover the parent directory and the header really carries the new name. Other display and operations files get the same edits, so I'll confirm the build setup before relying on it. The file's header comment should say that the offset now lives with the frequency displays and that RT and XT switch between the offset and the frequency.

Tests should pin down the offset digits. A positive value shows a blank in the sign position, a negative value shows "-", and the "." sits on the third separator. Values outside ±99'999 leave the display untouched. On radio IDs 18 and 19 the channel, MCH and mode fields are cleared, and the sub text is cleared only when the sub band is not scanning. The scroll bar should follow the offset without emitting a change. For the VFO helper, a test should cover vfo 0, 1, 2 and 3 through both OnFT and SelectRxVfo and check lastVfo[0] and nonCallVfo after each.